The kill-at-every-step swap test's child process does not truly die abruptly. It calls `_exit` from inside the file hook, which still lets exit-time machinery run. Under a sanitizer, that can report on threads left running, which confuses or fails the test. The child should end the way a crash or power cut would, with nothing running afterwards, and the parent should still detect that it got that far.

Right now `LoadKilledAtCall` forks a child and installs a file fault hook. The hook counts non-write file operations, and when the count hits k it calls `_exit(99)`. The parent then waits and treats exit status 99 as proof that the child reached the k-th call. `_exit` skips atexit handlers, but the process still goes through a normal exit path that a sanitizer can hook. Its end-of-process checks can then fire against load threads that are still running. That is neither a faithful crash simulation nor a quiet one.

I'll have the child `raise(SIGKILL)` instead. SIGKILL cannot be caught or handled, so nothing in the process runs after it, sanitizers included. This needs `<signal.h>` in the non-Windows includes. The parent check changes to `WIFSIGNALED` with `WTERMSIG` equal to `SIGKILL`.

A child that finishes the load without reaching call k still must not count as killed. That path presumably exits normally, so the new check rejects it. The callers in the kill-at-every-step test keep the same true/false meaning, so they should need no change.